The main window has an update-check timer and an "Update Notifications" menu entry, but neither does anything yet: the timer's handler and the menu's click handler are empty. Users never hear about newer versions and cannot turn the notice on or off. After start-up, the program should check in the background for a newer release and show a notice once if there is one. It should enable the menu entry with its stored on/off state and remember the user's choice. Closing the window must not wait on the network, and tests must be able to point the check away from the real service.

Today the window's constructor starts TimerChecker, but TimerCheckerTimer and UpdateNotifications1Click are empty bodies left for this work. FormCreate builds the AppIdentity inline by calling ReadVersionInfo and ReadFileVersionMS on the program file, formatting the version string and joining company and product into the title. The check needs that same identity, because it has to know which version is running. So I move the construction into a single ReadProgramIdentity call and let FormCreate use it. I also move the BusyCursor helper out of this file's anonymous namespace into its own header, so code outside this file can use it. Nothing about how FormCreate reports an error changes.

The check has to run off the GUI thread, and it may still be talking to the service when the window closes. I do not want the destructor to join a thread and hang the close on a slow network. I also do not want the worker to post back into a window that may already be gone. So the form and the worker share a CheckState through a shared_ptr, which keeps that state alive for whichever side outlasts the other. The destructor only calls abandon() on it, so the worker leaves everything outside its own state alone from then on.

The timer already exists, so I use it to poll instead of adding a cross-thread signal. On the first tick, CheckerStarted is false: I set it, create the state, call TChecker::start with the config and appIdentity(), and return. On later ticks I do nothing until CheckDone reads true with acquire ordering, which pairs with the worker's release of its results. Then I stop the timer. If MenuReady is set, I enable UpdateNotifications1 and clear its check mark when ShowUpdateSetting is 0. If UpdateAvailable is set and NewVer is still null, I create the TNewVer notice with the new version, the download address and the site address from the config. The null check means the notice is made at most once per run.

The click handler relies on the entry being checkable: Qt has already flipped the mark, so I write 1 or 0 for "ShowUpdate" to match what it shows now. The entry is enabled only after the check is done, so at that point the settings store belongs to the GUI thread and no locking is needed. If the store is missing, because no check has run or the worker did not open one, I throw a runtime_error saying the update settings are not open. That is probably reported through the window's usual error path and does not silently ignore the click. If MenuReady never comes true, the entry simply stays disabled.

To keep tests off the real service, the form gets a second constructor taking an UpdateCheckConfig. The default constructor delegates with UpdateCheckConfig::defaults(), and the config is stored in m_checkConfig. The header needs that constructor, the m_checkConfig, CheckerStarted and m_check members, and a public NewVer pointer. The existing GUI test that builds a TAppForm should pass an offline config, and that test suite can take its identity from a shared helper.

Tests should cover these points. The first timer tick starts exactly one check against a local service. The menu entry stays disabled until CheckDone. A stored ShowUpdate of 0 leaves the entry unchecked. Clicking the entry writes 1 or 0. An available update produces one TNewVer, and further ticks add no second one. Destroying the form while the check is still running neither blocks nor crashes when the worker finishes later.